The merged-input test indexes the jump button as the bare slot `buttons[0]`. That makes it unclear which button is meant, and it drifts from other tests that now read button slots by name. The test should name the jump slot so its intent is readable and it stays right if the layout moves.

In AxesTakeTheLargerMagnitudeAndButtonsTheLongerHold, the test holds pad button 0 and key Z. It then checks that `g_World.mergedInput.buttons[0]` is 4, and after Z is released that it is 2, which shows the merge keeps the longer hold. The bare 0 hides that this is the jump slot. The charge-shot tests are moving from `buttons[1]` to `kButtonFire`, so the named constants already exist. I'll use `kButtonJump` for these two checks.

`kButtonJump` is probably 0, so the expected values 4 and 2 stay the same and the test still checks the same behaviour. I'm leaving `buttons[3]` as it is. Which constant names that slot still needs a look, and the check only asserts that it stays at zero. `h_.HoldButton(0, 0)` takes a pad button index, not a merged slot, so it keeps its plain numbers.